Loading the partner properties (properties\partner.xml plus its signature) only happens inside the launcher's Win32 start-up, where it reads global launcher state and reports faults in message boxes. So the publisher's tool cannot make the same read-and-verify check, and native tests cannot exercise loading at all. The wanted outcome is loading behaviour that runs identically on every platform given a directory, build identifier and store. It must keep the launcher's existing user-facing texts and outcomes for a missing document, a bad read or signature, a parse error and missing required product strings.

Today this header only offers the lookup of a stored partner string with a default. Loading the document is probably done somewhere in the Win32 launcher code, reading the directory and build identifier from LauncherState and calling message boxes directly. That coupling is the problem. The publisher's tool needs the exact check the launcher makes, and I want native tests to drive the whole load. Neither can reach a routine that depends on launcher globals and Win32 UI.

I will split the work into a portable core and a thin Win32 step. The core takes the directory, build identifier, a PropertiesStore and a std::function message sink, and returns results through plain types. The Win32 step, LoadPartnerProperties and GetRequiredPartnerString in their own header, can then forward LauncherState and a message-box sink. I could have made the core take LauncherState or return error strings, but that would drag launcher state into the tool and tests. A sink that receives each text in order keeps the sequence of boxes testable.

The publisher's tool wants only read-and-verify, so that part becomes its own call returning a status enum: Ok, CannotOpen, CannotRead and SignatureMismatch. The full loader maps CannotOpen to "Unable to open 'properties\\partner.xml'" and everything else to "Invalid partner properties signature!", keeping those texts as constants so tests compare them exactly. Several edge cases need explicit handling. A size that cannot be measured, or one at or above 1<<31, is refused before allocating. A short fread is CannotRead rather than an empty document. The output bytes stay empty unless both the read and the verification succeed. On any failure the store is untouched.

The path separator differs by platform. I keep the backslash on Windows and use '/' elsewhere so native builds find a real subdirectory. The directory is expected to end in a separator already. After a successful read, a parse error is not shown, and the values parsed before it stay in the store. The four product strings, ProdName, Offering, DisplayName and RegistryKey, are then looked up in that order. Each missing one produces its own "Unable to find properties string '<name>'" message, but the load still returns true. An empty stored value counts as present, and a name must match byte for byte.

Tests should pin all of this down:
- a missing file gives the open message and false;
- a missing or wrong signature gives the signature message and an untouched store;
- a document missing two keys gives exactly two messages, in lookup order;
- a truncated document keeps its earlier values.

The Windows end-to-end tests also need a helper that writes a signed document beside a launcher, and the Win32 caller has to be switched over to the core.